The compare drop zone offers public accessors for its symbol, name label and detail label only so that tests can read them. That widens the widget's interface for test purposes. Tests should be able to reach these child widgets by name instead, so the accessors can go away.

CompareDropZone builds a symbol (QKSymbol, initially "doc.badge.plus"), a name label and a detail label as children. Today the header exposes them through symbol(), nameLabel() and detailLabel(), and the view tests call those getters to check what the zone shows. The rest of the test suite is moving to lookup by object name through Find::part, with names being set on rows elsewhere. I'll give these three children object names, "zoneSymbol", "zoneName" and "zoneDetail", and drop the getters from the header. I won't keep the accessors alongside the names, because then two ways of reaching the same widgets would remain.

The names are set once in the constructor. They must be unique within a zone, though not across zones, because tests search inside one zone found by side. The test should locate each zone, read the symbol and both labels by these names, and check the empty-state text, then the picked-file state ("doc.fill", file name, directory) after a click. I still need to check that no non-test code calls the removed getters.